Opening the game-mode tab, or the first click on "Modo juego", can hang for seconds. The watcher lists the applications it may close by asking the desktop synchronously, and that first look waits on the closer's first readings when a bus application is slow to answer. The tab should switch at once and show the applications card when the list arrives.

Today the watcher's candidates() asks the workspace on the spot, through runningApps(), every time it is read. So a caller that only wants the list blocks the UI thread for as long as the desktop takes to answer. I'm making the look asynchronous. The workspace hands back a callable that gathers running applications on a worker. The watcher keeps the last list it received, which is absent until the first answer arrives, and signals candidatesChanged when a new list lands. Filtering and sorting move into a pure static function, candidatesAmong, so that part can be tested without any timing.

Two edge cases matter. A look requested while another is still in flight must run after it, so an application started in between is not missed, and each new list should be announced only once. Callers must now request a look and wait for it, so this desktop test that follows a later-installed application has to change. It asks for a look and waits for the list to exist before checking it is empty. Then it repeats the look until Chat appears. The fake workspace needs a gate so tests can hold an answer, and the tab tests need to wait for the listing before checking it.